The test that checks each online feature when no service is configured stops at the first fatal check that fails. When one feature's screen does not open, or its message never shows up, the remaining features and the empty online.conf pass are never tried. So one regression hides any others, and the report names only the first one. I want every feature to be checked in both setups (no online.conf and an empty one) on every run, so that a single run lists all features that misbehave. What each case checks should stay the same.

The test EachFeatureSaysSoAtOnceAndATapTakesTheMessageAway builds an array of features. Each entry has a name, a use callback that opens the feature and reaches its service, a shown callback that returns the current Message, an expected text prefix, and a back check. The test runs every feature twice, once with no online settings and once with an empty online.conf. For each run it restarts, resets host::NetSettings, uses the feature, and waits up to 15 frames for a message with a tapAway. It then checks that the text starts with the expected string, waits 60 more frames to confirm the message stays, taps it away, and checks the player is back.

The problem is that this whole sequence sits directly in the TEST_F body, and it uses several ASSERT_ macros: on loading the empty conf, on feature.use(), and twice on message.tapAway. A fatal gtest assertion returns from the function it is in. Here that function is the test body, so one failure skips every later iteration of both loops. The SCOPED_TRACE labels the failure, but we only ever learn about the first broken feature.

The simplest fix that keeps the assertions as they are is to move the per-case body into a void member helper of the fixture. A fatal failure then ends only that helper call, and the loop goes on to the next feature. I will name it UseWithoutService and give it the feature and the emptyFile flag. I considered switching the ASSERTs to EXPECTs. That would be wrong. Calling an empty tapAway std::function would throw, and going on after use() has failed makes no sense. Those checks should stay fatal for their own case only. To pass a feature to a member function, the anonymous struct needs a name, so I am lifting it out as a named Feature next to Message. I am renaming its feature field to name, because feature.feature reads badly. The loop then iterates const Feature& and keeps the SCOPED_TRACE in the test body, so every failure inside the helper is still labelled with the feature and the file setup.

There is one edge case. When the helper returns early, its closing host::NetSettings::reset() is skipped. That is fine here, because the next call starts with Restart() and a reset of its own, so leftover state does not leak into the next case. Leftover state can remain after the very last case fails, but that was already true before, so nothing is worse. The empty online.conf is written again at the same path on every empty-file case, so an earlier abort does not matter for it either.

The checks themselves do not change: the 15-frame limit, the prefix match at position 0, the 60-frame hold, and the back check after the tap. What the refactored test should guarantee is that if one feature fails, for example its use() returns false, the other features and the empty-file pass still run and report their own results. That can be confirmed by breaking one feature on purpose and seeing separate traced failures for the others.